Board records keep the firmware file and its SHA-256, but not the signature details of the file the board was written from: its key id and trusted comment. Without these, nobody can later tell which signing key and which signed statement a flashed board came from. These two values should be stored with every board and returned when boards are looked up, in both the SQLite file and the Postgres store. Existing databases of the current schema must be upgraded in place, keeping their boards and pool numbers. This must still work when several stations open the same database at once.

Today the schema has one version. kSchemaVersion is 1, kSchemaVersion1 holds the statements that create the tables, and the Postgres store's PrepareSchema does two things. If the stored version is newer than the program's, it refuses to open. If the version is below 1, it runs the version-1 steps and records version 1. The boards table has no place for a key id or trusted comment. kInsertBoard binds 19 parameters, with kept_pool last, and kSelectBoards stops at package_id.

I am adding version 2 as two ALTER TABLE statements. Each adds a TEXT NOT NULL column with a default of the empty string. Rows written under version 1 then read back as empty strings, and no backfill is needed. The version-1 steps stay as they are. A fresh database runs them and then the new step, and the tests can still build a first-schema database from kSchemaVersion1 alone. To avoid another chain of "if version < N" branches in each store, I am collecting the steps in kSchemaSteps. This is an array of spans sized by kSchemaVersion, where index i holds the steps leading to version i+1. A shared upgrade routine can then walk from the database's version up to kSchemaVersion, run each step through a callback, and record each version reached. The "newer than this program" check probably moves into that routine, so I need to confirm it is still there.

In the insert, kept_pool now comes last, after key_id and trusted_comment, as ?21. That means BindBoard no longer takes the pool. Callers add it themselves after the board's fields, as the Postgres Record does now. The SQLite store's binding has to change the same way. The select gains key_id and trusted_comment after package_id, so BoardRow's reader needs the two extra columns at those indexes. The spool probably shares these statements, and a spool file left by an older program needs a look so that its rows still insert.

The risky case is stations opening at once. ALTER TABLE ADD COLUMN fails if the column already exists, so only one opener may upgrade. That requires the version read and the upgrade to run inside the same locked transaction. Tests should start several stores at the same time on a first-schema SQLite file and on a Postgres schema, and check the following. All of them open. The old board comes back with empty key id and trusted comment. Reservation carries on from the pool's next number. The stored version equals kSchemaVersion. A later open succeeds without upgrading again. Round-trip tests should also check both new fields, including a trusted comment containing a tab.